When a command times out, the adapter port is closed, opened again, and the command is repeated once. Two things go wrong. First, if the reopen fails partway, for example while setting the read time-outs, the port can be left open without time-outs, and the repeat then waits forever. The failure itself is also swallowed. Second, after the fitting has been switched to a faster speed, the reopen returns the line to the configured speed, so the repeat goes out at the wrong speed.

Wanted: a failed reopen ends the command with the real driver error and leaves no port open. A successful reopen repeats at the speed actually in force. The command-line tool should also be able to give specific advice when the bus does not echo a frame.

`OpenPort` stores the handle in `m_hPort` right after `FT_Open`. It then sets time-outs, flow control, baud rate and data characteristics, and purges. If any of those steps fails, it returns with `m_hPort` still set, so the object believes it has a usable port. The worst case is a failed `FT_SetTimeouts`: a read on that handle has no time-out and waits forever. On a `NoResponse`, `TransferCommand` calls `Close`, then `Open` with the error string thrown away, rebuilds the frame and transfers again. If `FT_Open` failed, the repeat at least fails in `VerifyPortHandle` with `MissingPrecondition`. That hides the driver's message. If a later step failed, the repeat can hang.

I'll make `OpenPort` all-or-nothing. It works on the local `hPort`, runs the whole setup chain, and on any failure closes that handle, ignoring the close error, and returns the failing result. Only on full success does it assign `m_hPort` and `m_byPortNumber`. An open port then always has its time-outs and line settings. I prefer this to patching only the reopen path, because every caller of `Open` benefits.

The speed problem comes from `SwitchBaudrate` calling `FT_SetBaudRate` directly, so nothing records the speed the line is running at. Opening always applies the configured `nBaudrate`. I'll track `m_nLineBaudrate`: set it in `OpenPort`, and set it in a new `SetLineBaudrate` that takes the protocol lock, verifies the handle and changes the adapter speed. `SwitchBaudrate` will go through it and still sleep `kSpeedSwitchWaitMs`. `SetLineBaudrate` is public and virtual, with a getter, because other code probably needs to move only the adapter's speed, for instance when searching for a fitting left at another speed. `SwitchBaudrate` now takes `CProtocolLock` through this path. I still need to check that the lock is re-entrant where `SwitchBaudrate` is called with it already held.

The reopen logic moves into `ReopenAtLineSpeed`. It captures `m_strParameters` and `m_nLineBaudrate` before `Close`, because closing or opening may reset them. It then calls `Open` with the caller's error string and checks `VerifyPortHandle` as a guard. It calls `SetLineBaudrate` only when the remembered speed differs from the one `Open` just set. `TransferCommand` uses it and repeats the frame only if it succeeds. Otherwise the driver result, for example `DriverStatus`, and its message go back to the caller. The port is closed in that case, because `Close` ran and the failed open left nothing behind.

Separately, the "Invalid echo response" literal becomes the constant `kInvalidEchoText`. The CLI's new `FailJob` can then tell a missing echo apart from a garbled answer and give advice for each, without duplicating the string.

For tests, the old test expecting `MissingPrecondition` after a failed reopen has to change. It should loop over failures in `FT_Open`, `FT_SetTimeouts`, `FT_SetBaudRate` and `FT_SetDataCharacteristics`. Each case should expect `DriverStatus`, an error naming the failing function, one fault hit, a closed port, and only one frame sent to the fitting. A second test switches the speed to 38400, forces a time-out and checks that both frames went out at 38400. It also checks that `GetLineBaudrate` and the simulated adapter both report 38400. A real-timing test with `FT_SetTimeouts` failing should run the command on a thread and require it to finish within a bounded wait, so the hang cannot come back unnoticed.